The RTI conformance tests should also be able to run against a real RTI 1.3 implementation, not only our in-process one, and they cannot today. They assume things only our RTI does: a plain federation name and a "thread:///" URL meaning the same federation, class names with the "ObjectRoot."/"InteractionRoot." prefix, handle zero being valid, and every pending callback arriving in one tick. A real RTI may deliver later, or word its errors differently. The tests should check only what the published interface promises, so a pass means the federate code works against either RTI.

Today the lifecycle test uses the plain name "L" for create, join and destroy, and then expects "thread:///L" to hit the same federation. The header is changing what a plain name means: it now reaches the hub of this machine on its default port, as a real RTI's plain name reaches its local server. So "L" and "thread:///L" are no longer the same federation, and a plain "L" would try to reach a hub that the test never started. I will hold one name, "thread:///L", and use it for every call. The "create again" case then checks the refusal without leaning on name aliasing. Because the federation is destroyed by name at the end, a second destroy can take over the old check that refuses a destroy before any create.

Many cases pin our RTI's own behaviour rather than the interface. These are the unbalanced FED file and its "never closed" reason, the unknown transport and the non-loopback hub, lookups and publish before join, resign actions 0 and 5, the attribute of class 999, unpublish and unsubscribe of what was never declared, and the idle tick returning RTI_FALSE. The same goes for attributes of another class in update and subscribe. A real RTI may refuse these under another exception, or parse the FED file its own way, so I drop them. The closing try/catch still has to check `_name`, `_reason` and copying. It can do that with the missing FED file, whose CouldNotOpenFED reason should name "no.fed".

The handles test checks lookup with "ObjectRoot." and "InteractionRoot." prefixes, and it checks that the first parameter and the first attribute are handle 0. The header now documents names without the roots, and a real RTI numbers handles its own way. I will keep what is portable: every federate sees the same transmitter and signal handles, and "RadioSignal.EncodedAudioRadioSignal" resolves to the signal. In the deletion test, the unnamed registration and the RELEASE_ATTRIBUTES orphan both depend on how our RTI names and keeps objects, so the second object gets the name "two". The resign-with-deletion check stays, and it now expects three removes in all.

The deeper cause is timing. Several tests do one `tick()` and then assert exact counts, which holds only because our RTI queues callbacks synchronously. A real RTI may still have them in flight. I will replace those single ticks with a bounded wait on the fixture, `TickUntil` for a predicate and `TickUntilKind` for a kind and a count, and assert that the wait succeeds. These helpers still need a look, or need adding, in the fixture. They must stop ticking once the condition holds, so the exact-count assertions after them still catch extra deliveries. I prefer that to a fixed sleep, because the wait ends as soon as the events arrive and fails cleanly when they do not.

Our own RTI promises one more thing: a plain tick delivers only what was pending when it started. A real RTI may keep delivering while callbacks queue more. That test stays, but only when HCY_RTI_EXTERNAL is not defined, with a comment saying whose promise it is. Probably the build defines that macro when it links a real RTI, and I need to confirm that.

What the tests must still pin down is this. Each refusal carries its class name in `_name` and a reason in `_reason`, and copies keep them. Join, destroy and resign are refused or allowed in the right order. Callbacks arrive only inside tick. Subscribers see only their own subset. Interactions reach subscribers as the class they subscribed. A service called from a callback or from another thread is refused with ConcurrentAccessAttempted.